Every entry point in the program's main source file (the interactive startup, the calculate mode, and the report, example-export and import modes of main) opens by starting the application object and, if that fails, printing the error to stderr and exiting with code 2. Those same few lines are copied into five places. The five copies should become a single shared piece, so that the failure message and the exit code stay identical across all modes. Behaviour must not change, and any later change to the message should be made in one place.

Right now Startup, Calculate and three of the mode branches in main each build a TBraskvalla, declare a QString Error, call B.Start(Error), and on failure print the error with fprintf to stderr and return 2. The copies match exactly. Apart from that they differ only in what comes after the start succeeds: showing the main window, opening a building, filling BuildingData, or running an import. Elsewhere in the project I am already pulling repeated code into one place, such as the commit logic in the data-aware edits, and dropping some unused parameters. This file has the same kind of copying.

I plan to add a small free function that takes the TBraskvalla by reference, starts it, prints the error when the start fails, and returns a bool. I will not make it return the exit code or build the TBraskvalla itself. The object has to live in the caller's scope, because B.Main() and B.BuildingData() are used after the start. Also, returning 2 from a nested helper would not end main. So each caller keeps its own "return 2" and its own B, which leaves the exit code visible at each call site. The helper goes above Startup so that Startup and every later caller can see it.

There are no real edge cases. The message text, the stream and the exit code all stay the same, and the success path is unchanged. A test should check that when startup fails because the database cannot be used, the process prints the error to stderr and exits with 2 in each mode (interactive, calculate, report, example export, import). It should also check that the success paths still reach their window or output.